When both inputs of the FFT block convolver stop streaming, the module has no tail handling: the block still being filled and the response to it are probably cut off, and the output gets no streaming announcement for that tail. Instead, the module should keep the output announced streaming and finish the block in progress and the response to it, computed on the held input values. Then it should announce the output not streaming on the first sample that holds no streamed input, hold that sample, and let the object sleep. If an input streams again during the tail, normal running should resume.

Today the convolver collects samples of A and B into half-size blocks. On each boundary it transforms them and overlap-adds the inverse into blockOutA and blockOutB. A sample pushed in reaches the output only after its block completes and is played back over the following blocks. processSamples just runs as long as it has buffers. onPinsChanged never looks at whether the inputs are streaming, so nothing tells the host the output still carries a response after the inputs go quiet, and nothing lets the object sleep once that response is done.

The fix reuses a shared output-tail helper, OutputTail, the same one FreezeConv now uses, rather than rebuilding streaming bookkeeping here. The module's own job is to say how many samples are still pending. From the current sample, that is the distance to the boundary that completes the block in progress, then two more blocks of h, plus one for the sample where the output first holds no streamed input. The distance to the boundary needs care. blockPos runs 0..N, so when blockPos % h is 0 and blockPos is nonzero, a boundary is due at once and the distance is 0. When blockPos is 0, which only happens after a restart, the first boundary is h away. Without a size nothing is pending, so the helper can stop at once.

In onPinsChanged I pass "A or B streaming" and the pending count on every pin change. A size change that restarts the blocks also calls restart with the fresh count, so a tail already running is measured against the new, empty state. In processSamples, a held tail fills the buffer with the held value and returns before touching the inputs. While running, each sample is offered to played; when that reports the end, the rest of the buffer is filled with that sample and the loop returns. Because the module keeps running on the held inputs, held constants give a steady product and inputs held at 0 give silence. No special casing is needed.

A test should drive noisy inputs with A stopping a little before B, under random block sizes. It should check that the output sees exactly two streaming records: on at B's stop, and off at the second boundary after the one completing B's last block. The output before that should match the reference block convolution, and everything after should be the held value. A second case pauses B for 100 samples, after A has already stopped, and checks that the output turns streaming at the pause, stays announced streaming through the resume, and only stops at the end of the final tail.